The forward real FFT makes a separate sweep over the whole array for REORD1's element exchanges after the last butterfly pass. For transforms with two or more radix-8 levels, that extra memory traffic is avoidable. The exchanges should happen without their own sweep. Output must stay identical.

RFFT builds a Tree<Forward, false> from first_span and levels and runs the passes. It then calls REORD1 and REORD2 as standalone sweeps. REORD1 only exchanges elements, and the last pass works with block length 1. So the exchange can be done while each group of that pass is still in registers, right after its butterflies. Tree's constructor now takes a fold flag, enabled only when levels >= 2. I pass true here and keep calling REORD1 only when levels < 2. That keeps small transforms on the old path, where the tree either has a single pass or is not used at all.

RIFFT mirrors this. It applies the exchanges before the butterflies of the pass that corresponds in the inverse order and skips REORD1 under the same condition. REORD2 stays a separate sweep in both. Tests should compare RFFT and RIFFT output bit-for-bit against the unfolded version across m. They should cover each m % 3 case and the boundary where levels goes from 1 to 2, and also check the round trip.